The `vtsim contact` command parses its own arguments by hand. It matches words against a hand-written usage string and calls `usage()` on anything it doesn't expect. That leaves the help text and the accepted syntax free to drift apart. Most errors print only the whole usage block, without saying which argument was wrong. The other simulator commands (temic, mifare, m1eeprom) are moving to a shared command-line library with per-subcommand help and validated arguments. The contact reader should work the same way. It must keep its subcommands, its defaults and its card behaviour, and report precise errors.

Today `runContact` takes a raw argument vector and dispatches on `args[0]`. `put`, `dump` and `fault` each check `args.size()` themselves and return `usage()` for most bad input, which prints `kUsage`. Identity parsing goes through `parseIdentity`, which accepts only three hex bytes. The 24C64 dump range goes through `vt::tool::ParseInt` with bounds 0–8191 for FROM and 1 to 8192 minus FROM for LENGTH. The fault count is parsed with bounds 0–1000000. The registrar carries a one-line description plus the function pointer.

The real cause is that syntax, documentation and validation live in three places: the usage text, the size checks and the parse helpers. I want them in one place by declaring each subcommand with CLI11 through the shared `vt::tool` helpers (`Group`, `Action`, `AddPlacementCommands`, `HexBytes`). The registrar then takes an `addContact(CLI::App&)` builder instead of a runner. The other simulator files are being converted the same way, so I follow their shape: a file-level `Arguments` struct named `args` that options bind into, a `kVoice` without a usage string, and a `putPrepared(what)` for the blank, foreign and bad-check variants. I considered keeping the hand parser and generating the help from it, but that would leave contact as the one command unlike the rest.

For `put`, every variant becomes a nested subcommand of a `put` group with `require_subcommand(1)`. The three prepared kinds come from one table so their ID and `--pass` options are declared once. The ID option gets `->required()` and `HexBytes(3, ...)`, so `identity()` can dereference `FromHex` without checking again. The default pass "7D2B94E6" moves into the struct. `fault` becomes a group of four actions. A small `change` helper reads the station's faults, applies a function, writes them back and prints "fault armed" or "faults cleared", exactly as before. `read-fail-after` binds N into `args.count`, required, with `CLI::Range(0, 1000000)`. Each action builds its own `ContactReaderStation` rather than sharing one made up front. Attach, detach and remove go through `AddPlacementCommands<ContactReaderStation>`, with the port description carried over.

`dump` is the awkward case, because its arguments depend on the card type, which is only known at run time. I make FROM and LENGTH optional positionals with static ranges 0–8191 and 1–8192. The cross-check moves into `dump`. For a 24C64, both must be given and FROM + LENGTH must not exceed 8192, otherwise it fails with a clear message. For an SLE4442, any FROM is refused with a message saying the card is dumped whole. That replaces the old silent `usage()` with specific errors. A LENGTH given without FROM cannot happen, since the positionals fill in order. "No card in the reader" still fails with status 1, and everything else uses `fail`'s default of 2.

Besides this file, the `#include "command.h"` goes away. `tool_support.h` needs to provide the helpers named above and a `Registrar` taking a builder. `CommandVoice` now takes only the name. Those changes probably happen alongside this one, but they still need a look to confirm.

Tests should pin down the following:
- `put blank` with a bad ID is rejected by the validator, and `--pass` is still honoured.
- `put foreign` and `put bad-check` still produce their cards.
- `dump` on a 24C64 without a range, with a range past 8192, and with a valid range.
- `dump 0 10` on an SLE4442 is refused.
- `fault read-fail-after 1000001` is rejected.
- `fault clear` resets every fault.
- A bare `put` or `fault` asks for a subcommand.
- The `help` word still works at each level.